The test node speaks only the plain authorization texts, so clients that use real keys and certificates cannot be tested against it. The node should be able to run with its own key folder and do the challenge exchange. It should also offer faults that exercise a client's certificate checks: identifying with a root certificate, and answering with another participant's keys.

The options struct today holds the listen address, spool, a fixed default node name, logging, and the TFaultOptions for transport faults. Nothing says where the node's keys live. I need a keys folder path and an optional container file name. An empty container means its single "*.bin". An empty keys path keeps the plain texts. With keys, the default name should be the key owner's name. But an explicit --name must still win, and the string alone cannot tell a default from a given value. So I add a node_name_given flag rather than comparing against the literal default.

The two new faults, send_root and fault_keys_path, belong with the other faults in TFaultOptions so that they stay off by default. The parser has to refuse --container, --fault and --fault-keys without --keys, and refuse an unknown --fault name. Tests should pin down parsing of every new option, the defaults being off, those refusals, and the help text naming each switch.